When the command-line runner reads a workbook, any warnings the reader produces about the sheet are lost. The GUI is gaining the ability to show such notices after loading, for example cells with formulas that have no cached values. The command-line path stays silent, so a user running users or groups from the CLI never learns that some values may be missing. The runner should print each notice to the error stream, prefixed with a short "Внимание:" label, and then carry on.

Right now `loadSheet` takes a path and a users/groups flag. It builds a `SheetModel` from `ReadWorkbook(path)` and then checks the recognising cell: A1 for user sheets, A2 (row 1, column 0) for group sheets. `ReadWorkbook` is changing to take a `QStringList&` of notices that it fills when it reads a sheet anyway but has something to report. The GUI already copies these into `ImportedWorkbook::notices` and shows them after loading. The CLI has to pass a list too, and it should not drop what comes back.

I'll pass the `CliOutput` into `loadSheet` and write each notice through `output.err` with the prefix "Внимание: ". Using the error stream keeps stdout clean for results, and `CliOutput` is already the way the runner reports. I could throw `CannotRun` instead, but notices describe a sheet that was still read, so the run should continue. I could also return the notices to the callers, but all three call sites would then repeat the same printing loop. Printing inside `loadSheet` keeps it in one place.

The notices are printed before the recognition check. So a workbook that turns out to be the wrong kind still shows its warnings before the `CannotRun` error, which seems fine and even useful. Every call site in `runUsers` (including the optional groups workbook) and in `runGroups` needs the extra argument. A test should load a workbook with formulas but no stored values through the CLI. It should check that stderr carries the "Внимание:" line naming the cells, and that the run is not aborted by it.